The message prefixes "Cannot read the scratch file ppmdumppppp" and "Cannot start the comment filter" are written out in full at every place that reports those failures. There are two places for each. If someone rewords one copy and misses the other, the same failure will be reported in two different ways. The tests, and users who match these messages, rely on a single stable wording per failure. Each failure's wording should be stated once, so every report of it stays identical and the reason still follows after it.

In makeFile there are two failure paths. One is a failed open or fstat of the scratch file, which goes through withReason with errno. The other is the device/inode check against the registry, which appends ": another process replaced it". Both start with the same literal text about reading the scratch file ppmdumppppp. In startFilter, the fcntl duplicate of descriptor 3 and the posix_spawn error both pass the same "Cannot start the comment filter" literal to withReason. The wording is correct today, but it is duplicated, so the copies can drift apart.

I plan to define the two prefixes once as constexpr const char* constants near the other file-level constants, next to kTrailerRoom. The existing comment style there explains each value, so I will give these a short note that the reason follows them. Each call site will then refer to the constant. The replaced-file path builds its message by concatenation, so it has to wrap the constant in std::string before appending the suffix, because adding two raw pointers will not compile. withReason probably accepts a const char* as it does now. I'll check its signature, but passing the constant in place of the literal should not change its behaviour. I prefer a plain constant to a helper function that builds the whole message, because the reasons differ: an errno value, a spawn error code, and a fixed suffix. withReason already handles the errno forms.

The output text must stay exactly the same, byte for byte. A test should confirm that both fault paths, a replaced scratch file and a filter that cannot start, still print the same messages as before. The existing fault tests that use fake commands in the sandbox bin directory probably already check these messages, so they should pass unchanged.